The command-line types and helpers use names that don't fit what they describe. "CommandLineSpec", "OptionSpec" and the "…OptionSpecs()" builders read like formal specifications. They are really the syntax of one command and the rules for its options. The names should be made consistent across every qxctl command, including write, and the help and usage output must stay exactly as it is.

In the write command, a local Spec() builds a CommandLineSpec. It fills that from WriteOptionSpecs(), appends the --new-password option and passes the result to RunCommand. The read, restore, ports, check, csv import and group-dispatch code follow the same pattern with the same vocabulary. The shared RunCommand also takes a CommandLineSpec, appends kQuietOption, and uses program and synopsis for the help text and the usage line. I want the vocabulary to say what these things are. A command's whole shape becomes its syntax (CommandSyntax), and each entry becomes an option rule (OptionRule, WriteOptionRules, TransferOptionRules). The local builder and variable become Syntax()/syntax. I'm doing a straight rename rather than adding aliases so no two names linger for the same thing.

The declarations live elsewhere, probably a shared parsing header, so those, HelpText, AsksForHelp, ParseCommandLine and GroupSpec/GroupHelp all move together. Every command file needs the same edit or it won't compile. Field names (program, synopsis, about, arguments, options, stopAtFirstArgument) stay put. Existing tests on help text and usage errors should pass unchanged, which shows no behaviour moved.